The code still carries a naming scheme borrowed from an old Delphi/VCL-style runtime. Types have T prefixes (TDocument, TFontRows, TMemoryStream), AnsiString is used for archive text, exceptions have E prefixes, and helpers are called IntToStr, IntToHex, StrToInt and TryStrToInt from a "SysUtils" header. None of these names describe what the things actually are, which misleads new readers. I want the codebase to use plain descriptive names and standard-library facilities wherever they already do the job. The reader, checker, text reporting and the benchmark data generator should all be moved over together, with no change in behaviour.

The benchmark generator builds synthetic documents. MakeRows fills each row with four property triples: a file name, a language, a height and a draw-scale flag. The type and property names are hashed once into a static Names struct. MakeDocument adds a font name, header, stream tag, empty memory stream and row list for each font. Everything it touches is spelled in the old vocabulary. AnsiString holds names and values, TFontRow and TFontRows hold rows, TDocument is the document, TFontHeader and TStreamTag are per-font records, and TMemoryStream is the byte stream. Numbers become text through IntToStr and IntToHex from platform/SysUtils.h.

The cause is naming only. The logic is fine, but the names say "Pascal runtime" instead of "archive text" or "list of font rows". The reader, the round-trip checker and the saved-fonts reporter use the same types, so the rename has to land across all of them at once. Otherwise nothing compiles.

I'm choosing a straight rename with no wrappers or aliases. Keeping typedefs from old names to new ones would be easier, but the old names would then stay in circulation, which is what I want to get rid of. The new names are ArchiveText, FontRow, FontRowList, Document, FontHeader, StreamTag, ByteStream and PropertyText. The exceptions become ReadError and NotAnIntegerError. The header is now platform/TextRoutines.h.

Where the standard library already does the job, I use it. IntToStr on an int32 or int64 becomes std::to_string, which gives the same decimal output for those integer types. IntToHex has no direct standard equivalent that produces the same formatting, so it becomes UpperHex. The name suggests uppercase digits, which I'm assuming matched IntToHex; the header is worth a look to confirm. That matters because the stream tags in MakeDocument are built from the hex of kRowStreamName and kRowStreamType. In the reporter, hex with a width of 4 is used for U+ code points. StrToInt and TryStrToInt become IntegerTextValue and ParseIntegerText. Whatever threw EConvertError now throws NotAnIntegerError, and the reporter's catch has to follow. HashNameAnsi and DecimalText keep their names here. Renaming them can wait.

For edge cases, I need to check that std::to_string and the old IntToStr agree for negative values and for the int64 casts in the reader and checker. I also need to check that UpperHex keeps the padding width argument, and that ArchiveText still has constructors from std::string, std::string_view and a default empty one, since all three are used. In the benchmark, ArchiveText(file) takes a std::string and ArchiveText(random.Pick(kLanguages)) takes a string_view. The aggregate brace construction of FontHeader and StreamTag also has to keep working.

For tests, the benchmark output should be unchanged for a fixed seed: the same rows, same font names and same stream tag strings. The round-trip checker should still pass. A test should pin the hex text of the stream tags and the U+XXXX form in error messages, so any drift between the old and new hex routine shows up. Another should check that a non-integer value in an integer property is still reported by property name, through the new exception type. Other call sites of the old names elsewhere in the project probably exist as well, and I'll need to search for them.